The chart window's time axis does not respond to the user yet. Turning the mouse wheel over the chart scrolls the pane stack instead of moving through time. The time scroll bar cannot add empty bars past the newest candle. Dragging on the time rule does not zoom, and there is no default horizontal scale for the interval. Panes that keep their own price scale never get their vertical scroll bar. Users need all of these to move through history and look ahead of the last bar.

Today the body header declares the time axis, the time scroll bar, LocalcndlZazor and UserScrolling, and it filters events only to catch viewport resizes. Nothing turns wheel input or scroll codes into time movement, and nothing re-applies a time scale. I want one scroller object to own the scroll logic. It holds references to LocalcndlZazor and UserScrolling, so the margin and the user-holding state stay in the body where other code already reads them. The body then exposes WheelScroll, ZoomTimeTo, DefaultHorizontalScale, a shared Rescale and HandleVSBvisible. Rescale keeps the refresh order in one place: data refresh, price fit, time grid, rule repaint, pane repaint. Zoom and default scale go through the same path instead of each copying it. DefaultHorizontalScale has to bail out when there is no model or candle view.

The wheel is the subtle part. The application's wheel hook posts its own event to the body of a chart window it knows about. If the body also handled the native wheel there, each turn would scroll twice. So I override event() for the posted event, and I read the native wheel in wheelEvent and in the viewport filter only when the window is not a chart window state. The viewport still swallows the wheel either way, so the panes never scroll vertically. In the scroll bar change handler, line-down or page-down past the end must pin the bar at its max while the margin grows. A test should pin down that five single steps at the end give a LocalcndlZazor of 5 and extend RangeMax by five minutes, that the bar stays at max, and that page-up takes the margin back. It should also check the default scale of four pixels per one-minute bar and the midnight label.